Reading the clock currently writes the zone offset into the global observer as a side effect. This couples the clock to global observer state, and the sky report has to reach into that global. It makes the report hard to test for a given place and instant, and only the offset in force now is known. Wanted: reading the clock hands back the current offset to the caller, with no global write. The per-event offset at any instant, as the sky report uses it, should also be checkable in tests.

Today ReadClock takes no arguments. It reads PlatformTimeNow, works out the bias from the daylight flag, and stores UtcOffsetHoursFromBias into observer.utcOffsetHours. The clock test primes observer.utcOffsetHours with 99.0 and checks that it was overwritten, so it must include the observer header just for that. I am changing ReadClock to take the offset by reference. That is simpler than having it return a pair, and it lets callers such as the benchmark pass observer.utcOffsetHours directly. The sky report then gets its place, time and a zone-offset callback as parameters, and MachineZoneOffsetAt supplies the machine zone's offset at any day count. That matters for events on the far side of a daylight-saving change. MachineZoneOffsetAt works in whole minutes times the single-precision 1/60, the same arithmetic as the clock reading, so it should agree exactly with it.

In the clock test I keep the 99.0 sentinel on a local double so that an unwritten offset shows up. I check that the offset equals the expected hours for each zone and instant. I also check that MachineZoneOffsetAt at DaysSinceJ2000(now) gives the same value, because the per-event readings rely on the two agreeing. The seconds test in UTC should now assert an offset of 0.0 as well. The observer include goes away from both the clock source and this test. Other callers, such as the sky report tests and the benchmark, need to move to the new signatures.